Converting into a database should fail cleanly and say where the trouble is. Today, a missing output directory, a missing MASTER, or an unwanted existing MASTER prints a bare message with no path. A MASTER whose header count disagrees with the records it holds is accepted. A new security can then be written where the count says it belongs, or past records the header ignores, and be lost. A free file number can also be picked even though price files for that number are already on disk, and those files get overwritten. Each failure should name its path, and nothing should be changed.

Right now `CheckOutputDirectory` reports its three failure cases with `Say` and then returns 1. The user sees "Path does not exist" or "New Master chosen but one already exists" but not which path is meant. That matters when the directory comes from a profile or a script. Other failures in the converter already go through `Fail` with a list of arguments. So I route these through `Fail` too. The directory errors name `m_szPathOut`. A missing MASTER names `m_szMasterPath`. An unwanted existing one names the file actually found (`*existing`), which can differ in case from the path we built.

The deeper problem is in `ReadMasterRecords`. It checks only that the read succeeded and then trusts the content. `AddMasterEntry` bumps `entryCount` and `fileCounter` and appends the new record at the end of the buffer. Suppose the header counts fewer entries than the file holds. The new record then lands after records the header does not count. Readers that go by the count never see it, and the security is effectively lost. I add a count check after the read: if `MasterCountAgrees` says no, I fail with `kIndexCountDisagrees`. The message carries the path, the header's count, and the number of records held, which is the content size over `kMasterRecordSize`, minus one for the header. The side indexes get a similar check in their own reader. That one is deliberately looser, because an EMASTER may lag behind MASTER, so only a count beyond the records held is an error there.

I also change where the new record goes. Rather than `master.end()`, I insert at `kMasterRecordSize * (entryCount + 1)`, computed before the count is bumped. That is directly after the counted entries. If the file carries padding behind them, and the agreement check probably tolerates some, the record still lands where readers look. I clamp the position to the buffer size with `std::min` so a short buffer cannot produce an out-of-range iterator.

Separately, `FreeMasterFileNumber` marks only 0 and the numbers listed in MASTER records as used. Price files for a number can exist without a listing, for example left by a security deleted elsewhere or listed in a damaged index. Choosing that number would overwrite them. I mark every number from `NumbersWithPriceFiles(DatabaseDirectory())` as used, bounded by the 256-slot array. The XMASTER path already skipped numbers with an MWD file via `FindMwdFile`. It should use the same helper so both paths agree. That needs `DataFile.h` included here.

Ordering matters for the "nothing changed" promise. The count check fails inside `ReadMasterRecords`, so it has to run before anything writes, which it appears to. The caller's exit status should still be 1 for these, and 2 only for argument errors such as a symbol with a tab. That mapping probably lives elsewhere and deserves a quick look.

The test should run each failure through the CLI. It checks a non-zero status and that standard error contains the message with its path. The cases are: a plain file as the db path, a missing path, an empty directory without `--new-master`, and `--new-master` over an existing MASTER. Another case lowers MASTER's count to 1 while it holds 3 records, then tries to convert. A last case passes an invalid symbol. Afterwards MASTER's bytes must be identical to what was written before. A further test should place stray price files for the next free number and confirm they are skipped.